Two test fixtures each carry their own helper that creates the parent directories and writes a fake drawing file. This duplicates what the shared temp folder helper nearly does already. The shared helper should be able to write into sub-folders, so fixtures can stop duplicating that file-writing logic.

In this fixture, drawing() builds a path under folder.path() / "drawings", calls fs::create_directories on the parent, and streams "AC1015" through an ofstream in binary mode. Another fixture has an almost identical drawing() that writes kDrawingBytes and returns the path. TempFolder::write already joins the name onto path_ and writes the bytes with truncation. The only thing it lacks is creating missing parent directories, and that is probably why the fixtures rolled their own. So I'll add create_directories on the parent inside write and update its header comment to say so. Then each drawing() collapses to a single call. That also lets me drop the <fstream> include here.

The parameter becomes a std::wstring joined with "drawings\\". That keeps the Windows separator consistent with how write treats its name. Callers passing relative paths should be checked to confirm they still compile against a wstring. The other fixture converts with relative.wstring(). A test should write a nested file through write and confirm the directories are created and the bytes match. The existing fixtures that rely on drawing() already exercise nested paths.